When a sequence crop starts a later piece at the sequence header in front of an open GOP, the cut-in repair misses the GOP. The piece's first GOP gets neither broken_link nor its dead leading B-pictures removed. That leaves it undecodable at the start, so each later piece should begin with a properly repaired first GOP, just as a crop's first GOP does.

Right now removeDeadBPictures looks for one of two shapes: a GOP header first, or a single sequence header directly followed by one. When the cut-in point is the source's own sequence header, the block begins with our inserted sequence header, then the source's, then the GOP. The code hits the second sequence header, reports NotNeeded, and leaves the B-pictures in place. The broken_link mark has a similar problem: markBrokenLinkAt and the gopAt fields assume the GOP header sits exactly at a known offset, and here it comes later.

I'll skip any number of leading sequence headers before expecting the GOP header. If only sequence headers fit in the block, the result is Incomplete rather than NotNeeded. I'll also redefine the mark as "the first GOP header at or behind this offset", which may not have been read yet, and update the comments in the header, VideoRewriteState, BlockFacts and StreamStep to match.

The scanner's handling of that mark still needs checking. Tests should build a cut-in at a sequence header ahead of an open GOP, both with the B-pictures inside the first block and running past it. They should also cover sequence-crop pieces with either repair, checking closed_gop/broken_link, the first temporal reference and whether a B-picture is second.